The device-model sources do not follow one layout. Some guard clauses put the body on the next line, and others put it on the same line. Long lines and aligned macro continuations run past the width the rest of the code uses. Reviews get noisy when an unrelated edit reflows nearby code. The code should match the project's formatting style, with no change in behaviour.

In CDataAdaptorImpl, the constructor and destructor each hold two-line null guards: if m_cache is non-null, AddRef or Release, and the same for m_client. Initialize also has a two-line guard that returns zrLog.SetResult(E_UNEXPECTED) when m_cache is null. Sibling files show the same split-line guard pattern. They also have macro blocks whose backslashes are padded far to the right, ZR_LOG_SCOPE strings and lambdas past the line limit, and one-line function bodies like IsCancellable. The cause is likely a missing or unapplied formatter configuration rather than any deliberate choice.

I plan to reformat the files with the project's formatter instead of editing by hand. Short single-statement ifs go on one line, long calls and initializer lists wrap, and backslash columns tighten. Hand edits would drift again. Everything must stay token-identical, including the order of the Release calls, which differs between files (cache first here, client first in the helpers). The error codes must not change either. No tests should change. The existing suite passing unchanged, together with a build showing identical behaviour, is the check. Any other files in the project probably need the same pass.